In the results page's search box, pressing Enter does nothing special. The search only runs once the typing-delay timer runs out. A user who presses Enter wants the search to run right away instead of waiting out the idle delay.

Today the search box has one trigger: `textEdited` restarts `searchTimer_`, and when it times out, `SearchTimerFired()` runs the search. Text the page itself puts into the box does not restart the timer, and focus loss goes to `EndSearchEdit()`. Nothing listens for `returnPressed`, so Enter is ignored and the user has to sit through the delay. The fix is to connect `QLineEdit::returnPressed` to the same `SearchTimerFired()` slot. That keeps one search path rather than calling some lower-level search routine directly, and it avoids starting the timer with zero delay.

The open question is the timer left pending from earlier keystrokes. If it is still running when Enter fires the search, it will fire again and run the same search twice. I need to check whether `SearchTimerFired()` stops the timer or ignores a repeat of the same text. If it does neither, I should stop `searchTimer_` before calling it. A test should type text and press Enter, then confirm the search runs at once and runs only once after the timer would have expired.